A register that keeps sending a frame start but never its ETX holds a command far longer than silence does. Each incomplete frame costs only one attempt from the full budget, so the command can hang well over a minute. It should give up about as quickly as after silence.

In `ReadResponse`, a read with no ETX goes through `spendAttempt`. That takes one from `attempts` and continues, so every remaining attempt in the budget gets used. Silence is handled differently in `Link::Impl::sendSerial`. There, `attempts` is decremented and, if the remainder is still above `timing::kSilenceCutAbove`, it is cut to `timing::kBudgetAfterSilence`. A frame that never ends is really a quiet register too, so it should get the same cap. I'll move that rule into a free function, `SpendAttemptOnSilence`, declare it in the serial header, and call it from both places. That keeps the two paths from drifting apart. It will be a free function and not a private member, because `Link::Impl` needs it too. NAK'd bad frames keep the plain one-attempt cost, and the `spendAttempt` member goes away.

After the call, `ReadResponse` still returns `kBudgetSpent` once `attempts` reaches zero or below. The header comment changes to say a frame missing its ETX now costs like silence. For a test, the scripted port gets a babble string appended to every read: an ACK and then an STX. The test should pin that the send returns -1, that exactly one frame goes out, and that the elapsed time is 4 × 10000 ms.